While a document is being validated, the property viewer and Find/Replace can still edit it. Renaming an element, adding or removing attributes, or replacing text all go through. Edits arriving mid-judgement can make the verdict wrong or get lost. These tools should refuse the edit, tell the user why, and leave the node showing as it is.

Today the property viewer's edit paths, such as SetEleName, NewAttrib, EditAttrib, MoveAttr, the delete and paste paths, SwitchEleToFromEmpty and SetXMLText, write straight into SelectedEle or SelectedText and then call Altered, which hands the object to MyAlteredPasser. Nothing checks whether the owning document window has its input held for validation. I can reach that window through the passer's "window" object and ask it InputHeld(). I'd put the check in one member helper that every edit path calls just before it mutates, rather than one inline check per path. The shared beep and message can live in AppWindowList, so Find/Replace and the viewer say the same thing.

On refusal the fields must not keep the typed value. I clear efEleName when many are selected and cancel the in-progress entry-field text so the viewer redraws the node as it is. In SetEleName the unchanged-name early return has to come before the refusal, so a no-op edit doesn't beep. A test should hold a validation and try a rename, a new attribute and a switch to empty. It should then check that the tree text is unchanged, that one message appears per attempt, and that the viewer still shows "p".